The capture dialog has a setting for which adjustment controls to use, but it has no tone controls of its own. Brightness, contrast and colour cannot be corrected on the picture before it is stored; the picture must be stored and fixed afterwards. The dialog should show tone controls below the Settings button that match the chosen mode, offer the same actions from the settings menu, and preview colour choices in the inspection box. Tone changes must be kept in the stored picture. Holding Shift while opening the menu should also offer the old full adjustment dialog.

Today the settings menu lets the user pick an adjustment mode, and SetAdjustMode only records it in settings.adjustMode and sets adjustModeChanged. Nothing in the dialog depends on that choice. The tool column ends with the Settings button, and the minimum client height is kToolColumnHeight plus the bottom bar and the status line. The AdjustMode enum lives at the top of this file. It has to move where the new panel and its tests can reach it, because the layout and the visible controls now depend on the mode.

I want the sliders, value fields, classic buttons and colour pad in their own ToneControlsPanel that the State owns next to FramingTools, built on the same CaptureFraming. Putting dozens of control IDs and their handling straight into State would bloat a class that is already long. The panel creates its controls through State's own Add, passed in as a lambda, so they get the same tooltips as every other control. It gets a second callback that invalidates the frame, for the hover preview. Layout places it under Settings for the current mode, so SetAdjustMode must now call Layout. The height check adds the panel's MaxHeight so no mode can push the controls into the bottom bar.

For commands I let the panel tell State what happened. It either does not own the ID, handled it with no change to the picture, or changed the picture. Only in the last case do I call a new Toned helper, which marks the tools' mark preview stale and recounts the colours for the status line. WM_HSCROLL is new to this dialog and goes to Scrolled. While a slider moves I only mark the preview stale and repaint, without a recount. I think a full colour count on every scroll step would be too slow, though that is a guess. The panel is enabled and disabled with the other still-picture tools. When a colour-pad entry is hovered, PaintLensPreview applies those settings to the frame region under the inspection box, at screen resolution, and outlines the box. It does nothing when there is no picture or the region is empty.

For the changes to stay in the stored picture, the panel probably goes through CaptureFraming's BakeTone. That gives the working copy, the rotation source and the blanking undo the same change, so neither a rotation nor an undo brings back the old tones. Because tonal values can change between showings, ShowModal calls ReapplyTone next to ClearAngle. The Cleanup destructor calls tone.Destroyed() after DestroyWindow, so the panel does not keep handles to controls that no longer exist.

The old-style dialog shows up in the menu only when ShiftAlone() holds, and it is greyed out with no picture. It also does nothing while live video is shown. It opens on StorePicture(), the part the frame would store, and uses ShowSmallAdjust for the kSignature purpose. The answer is applied once to the full WorkingCopy and handed to AdoptCorrected. That makes the result the new rotation source, and AdoptCorrected also puts the picture back at angle 0, which is acceptable here. The status line then reverts to kStatusAll.

A test should drive a real capture through the exports. It should switch between modes and check, in each mode, whether a classic button, a slider and a value field are visible. Then it should press a classic Ljus+ button and check that the stored JPEG is close to the sheet toned by brightness 10 and clearly differs from the untoned sheet. The test harness must also answer message boxes that a step opens inside its own call, and keep their text for checks.